The headless sound service used in tests only records command texts, then always reports success and never fills a reply. Tests cannot tell whether code used the plain send path or the execute-and-report path. They cannot make a command fail, feed back a status reply, or let a tune reach its end. So the background music code, which now keeps whether its tune is active, cannot be tested against a failed open, a status query or a tune that finishes. The headless service should act like a small, plausible sound device, let a test script other answers, and record enough detail to check each call.

Today `HeadlessSound` keeps one `commands` vector of strings. `Send` appends to it and returns 0, ignoring the reply pointer and length. `Execute` appends and returns true. Every call therefore looks the same and always succeeds. Code that reads a status reply gets nothing back, and code that handles a failure is never exercised. With `MusicState` gaining `BgmActive`, the music code's open-then-play path and its reaction to errors need tests. The fake gives them nothing to work with.

I'll record each call as a `SoundCall` holding the path (Send or Execute), the text, whether a reply buffer was given and its length. I'll keep `commands` as a text-only mirror so existing assertions still hold. For answers I considered only a scripted queue. But then every test would have to script "open", "play" and "status" by hand. So the default is a small simulated device: `devices` maps open aliases to "stopped", "playing" or "paused". Open succeeds for any file, play runs until the test calls `EndTune`. The `script` map, keyed by exact text first and then by first word, overrides this one answer at a time in order. A scripted answer leaves the device state untouched, so a scripted failure of "play" does not mark the alias playing. The reply is written into the caller's buffer only when the code is `platform::kSoundOk`. Execute failures go into `reportedFailures`, standing in for the box the platform would show.

The private `Respond` and `Simulate`, plus `Send`, `Execute` and `EndTune`, still need bodies in a source file, and that file must be in the test build. Tests should pin down a few things. An exact key beats a first-word key. Queued answers are used up in order. A status query reflects `EndTune`. A failed Execute is reported while a failed Send is not.